The SQLite table script does not state NOT NULL on an auto-increment primary-key column. As a result it does not fully describe the column, and it can disagree with how other parts of the tool describe or compare the same table. The generated CREATE TABLE text should mark such a column NOT NULL.

Today the SQLite driver's CreateTableSQL writes an auto-increment key column as, for example, "id" INTEGER PRIMARY KEY AUTOINCREMENT with no nullability. Other columns marked not null do get NOT NULL in the same script, so the key column is the odd one out. The column cannot in practice hold null, so leaving it off probably makes this script differ from other descriptions of the same structure. That matters wherever two descriptions of a table are compared. I want the key column to carry NOT NULL after AUTOINCREMENT. This applies even to the single-column TEXT case in the driver test, where the script is just PRIMARY KEY AUTOINCREMENT followed by NOT NULL.

The behaviour is visible in two places. The driver test's expected CreateTableSQL texts change. In the app-level end-to-end test on a SQLite connection, both ExecuteTableSQL's returned script and ShowCreateTable's text now include NOT NULL. ShowCreateTable echoes what SQLite stored, so the executed statement must stay valid SQLite. The tests should pin the exact strings, and the comparison code probably needs a look for matching expectations.